When a data file fails to open, each reader shows its own hard-coded message, and most only say "File Not Open". Users want one consistent message for every record format: it should name the file and say why the open failed. The record open before should stay as it was.

Read000File currently builds its failure text inline from g_UiLanguage, giving "000 File Not Open" or its Chinese form. The QTV, CAS and VMD readers each do the same with their own strings. The wording is therefore scattered across the readers and cannot be reused. A shared failure-reporting path that wants to describe a damaged record "in its reader's own words" has nowhere to get those words. Rather than keep another copy of the string, I'll have the .000 reader ask ReaderRefusalText(DataFileType::Numbered). That needs the DataFileType.h include. The same text then serves both the direct refusal here and the Damaged case of the combined message.

The visible behaviour of this reader should not change. It still returns false after showing the message, with the "Error" title and MB_OK. The test should pin down that a .000 file with only a header is refused with "000 File Not Open" and the "PDA text (.000)" type name. It should also check that the previously open record, its folder list, settings and title all stay in place.